A freshly delivered database names "Musterstadt" as place 0, so new measurement sheets and evaluations show that made-up town until someone changes it. The delivered database should name no place: its default places should read as empty.

Today the delivered database's place 0 carries the sample name "Musterstadt". The record-access test relies on that: it checks that GetOrtText(-5) returns "Musterstadt", which shows both that a negative index falls back to place 0 and that the sample name exists. Because the defaults for OrtAufmassblatt_ID and OrtAuswertung_ID probably point at such a place, every new installation starts with that invented town. The fix belongs in the seed data, not in GetOrtText. Place 0 should stay as a blank entry that means "no place", rather than be removed, so the index fallback and any existing references to 0 keep working.

The test then has to change in two ways. First, it should assert that GetOrtText for both Defaults().OrtAufmassblatt_ID and Defaults().OrtAuswertung_ID returns an empty string. Second, the fallback for an index below 0 still needs coverage without the sample name. I will fetch place 0 with Get, set its Ort to "Kiel", store it with Change, and expect GetOrtText(-5) to return "Kiel". Where the seed database is built still needs a look, so that the place-0 record is truly blank.